Outputs should keep their original's modification time, so they sort next to it in galleries and file managers. Today the time is set after the output already has its final name, so a link planted at that name can pass the time on to another file. The time should be set on the new file before it takes its name, and a file that could not be dated should still count as written, with a note that it is dated today.

Today setModificationTime is applied to a finished output by path, after writeFileWhole or writeFileWholeAt has renamed the temporary over the output's name. That rename is where the whole-file writing already refuses to follow links, and dating afterward by name undoes that. So the dating has to move inside the whole-file writers: give the temporary the time, then call replaceWith. A failure to date should not throw, since the file is complete and the caller decides how to report it. That is why giveModificationTime is noexcept and returns an error_code, and why the writers return it as nodiscard. An empty FileTime has to leave the file untouched and return no error.

JpegWriter::write therefore takes a FileTime, passes it to writeFileWholeAt and returns the resulting error_code. saveBmp gets the same treatment. Callers that used setModificationTime probably need to be switched to pass the time in and then call reportUndated. Tests should check three things: the output carries the original's time; a planted link at the output's name does not get the time; and a failure to set the time still leaves a complete file while returning an error.